The varnok executable has no way to show its usage text or its version on request. Running it with --help or --version should print the usage, or the game's name and version, to standard output and exit successfully without starting the game.

Right now ParseHarnessOptions pushes each argument that is not skipped earlier in the loop into o.Params and then matches it against known flags such as --headless and --tick-ms. The usage text comes out only when parsing fails, and then it goes to stderr with exit code 2. A user who just wants the options list or the version has to trigger an error, or has no way at all. I'll add --help and --version as two boolean fields on THarnessOptions. The parser records them and main acts on them, which keeps the parser free of printing and exiting. Help prints HarnessUsage to stdout and returns 0. Version reads FileVersion from the version table inside the executable, located through ExecutablePath, so the number isn't duplicated in source.

Both lines go at the top of HarnessUsage. Help is checked before Version in main, so giving both prints only the usage. A parse error still wins over both. A test should pin the flags being set on the parsed options, the exit code 0, and the usage text listing both options. What the version line prints when the version table is missing still needs a look.